When arrow keys wrap around the grid (cursor advance set to loop), a hidden column or row at the edge throws the wrap off. A grid can have a fixed column on the right and a footer row, and the column or row next to them, or the fixed column itself, may be hidden. Today the wrap can land on the wrong cell in that case. Left, Right, Up and Down wraps should always reach the last shown normal column or row, stopping before the right fixed column and the footer, as if hidden ones were not there.

The wrap logic for Left/Right/Up/Down under caLoop probably finds the far edge from the stored column and row counts, minus the fixed right columns and footers. Once something is hidden, the cell coordinates the user moves through are shown positions, while the counts and fixed-edge indexes are still stored positions, so the edge is off by one for each hidden item. Hiding stored column 5 of 7 with one fixed right column should make shown column 4 the last normal one. Hiding the fixed column 6 should leave shown column 5 as the last normal one. The same holds for rows: with 9 rows and one footer, hiding stored row 7, or stored row 1 near the top, should put the last normal row at shown position 6.

I plan to compute the wrap target from shown positions. I would find the last shown normal index by mapping the fixed-right and footer boundary through the hidden state, instead of subtracting fixed counts from raw totals. A hidden fixed column must not count as taking up the right edge twice, and a hidden interior item must not push the boundary outward. The other direction, wrapping to the first normal column or row, should work the same way. I still need to check that both the horizontal and vertical paths go through this, and that scroll-into-view uses the same index space.

The test sets up a 7×9 grid with one fixed right column and one footer and turns on caLoop. For each case it hides one stored column or row, focuses a shown cell, presses an arrow and checks the shown coordinates that result. It covers a hidden last normal column, a hidden fixed column and a hidden last normal row in both wrap directions, and a hidden first normal row wrapping Up only, and unhides everything between cases.